Starting the program still costs the main thread work it could skip. The background opening of the database only reads the current car's journals ahead. The window then prepares the file and sums the journals again before it shows, and the reminder notices also run before the first sight of the window. Startup should let the window appear sooner, with the same totals and reminders as today.

Right now the constructor calls InitCarDatabase(opening) and then always runs ComputeJournalTotals for the current car on the window's thread. It also calls PostReminderNotices directly before PlaceOnScreen and InitialUpdate. The early opening's worker now opens a full store, prepares it quietly, reads the current car id and sums its journals. I want the frame to reuse those sums. So the frame asks opening->TakeTotals with the car id it actually got, and it falls back to ComputeJournalTotals when there is no opening or the take fails. A take fails when the file was not taken over, the worker could not sum, or the id differs. A failed take must leave the totals untouched.

I move PostReminderNotices into StartBehindWindow, so it runs from the singleShot(0) after the window is first shown. That matches the comment: from then on the notices come one by one from the timer. The reminder timer is still started in the constructor, and the first tick does not change. Tests should pin down a few things. Totals are handed over only for the matching car, and only once. An opening that does not fit gives no totals, and that includes a file missing a table. Totals taken over must equal freshly computed ones.